The code that walks the stored-report directories and decodes each control file's name exists twice: once in listing produced reports and once in choosing a free base name for a new report. The two copies can drift apart. One shared walk should serve both, with the same rules for skipping entries.

Today ListProduced and FreeBaseName in run each build the "produced" path with RepPathBuild. Each then iterates the day directories and their control subdirectories using error-code iterators, and each decodes names with RepDecodeProducedFileNameWithClassList. A name that does not decode to 1 is skipped, since it is a temporary file or not the store's. If the path is not configured, ListProduced reports an error, while FreeBaseName silently returns the nice name unchanged. I am declaring one walker in this header. It takes the class list and a std::function visitor that receives the file name and the decoded name, and it returns false when the directory is not configured. That lets each caller keep its own handling for that case.

A visitor fits better than returning a vector. FreeBaseName only needs base names from the last second, and ListProduced builds its own entries. The header therefore needs <functional> and reports/produced.h, and run can drop <filesystem>. A test should pin three things: undecodable names are skipped, the unconfigured case still errors in list, and same-second base names still get numbered " 2", " 3".